When a TCP client link's peer closes the connection while the port is idle, nothing notices it. No read is in progress, so the drop goes unseen until the next read or write fails, possibly much later. Operators see a port that looks connected but is dead, and the watchdog does not reopen it. The reader should notice a peer close on an idle client link and report it at once with the usual connection-closed text, so the port loop can show it and reconnect. This must not interfere with reads that start or end afterwards.

Today clsTCPRd only touches the socket while a run is active. StartRead sets runActive_ and schedules beginRun on the worker. endRun clears runActive_ and tells the owner through ReadStopped. Between runs nothing waits on the socket, so a peer close in that gap is not seen until a later receive fails. The port loop elsewhere is gaining a way to take a link drop per port and route it into reconnectAfterFailure. The reader has to be what produces that drop, through an oLinkClosed callback that carries kConnectionClosedText.

My plan is an idle watch that runs on the same worker. I would not use a separate thread or poller, because keeping it on the worker keeps every state change on one thread. WatchIdleLink stores the socket, marks the link as client mode and sets watchWanted_. watchWhileIdle then calls worker_.run with a blocking PeerCloseWatch::wait and hands the outcome to takeWatchOutcome. It does nothing if no watch is wanted, a watch is already running, a run is active, or the port is in server mode. The watch and the run's receive share one worker. So when StartRead begins a run while watching_ is set, it has to wake the watch, or beginRun would sit queued behind it. wake() also wakes the watch, so stopping the worker does not hang on it.

The outcome handling has several edge cases. If a run has become active by the time the outcome arrives, I ignore it, because the run's own receive will see the closed socket anyway. A Woken outcome with no run active means a wake was left over from a run that has already ended, so I re-arm the watch. PeerClosed clears watchWanted_ and fires oLinkClosed. Failed just clears watchWanted_, without reporting a drop. endRun calls watchWhileIdle after every run, which re-arms the watch only if one is still wanted. endRunWithError clears watchWanted_ first, because the reader already reports that error and a lost link has nothing left to watch. OpenRdThread and CloseTCPRdThread reset both flags. If arming the watch throws, I put watching_ back to false and record the error in errorText_. Still to do elsewhere: the port object has to store the text from oLinkClosed and hand it out once through TakeLinkDrop, and the connect path needs a look to make sure it calls WatchIdleLink.

Tests should cover the main cases. A peer closing an idle client link should fire oLinkClosed exactly once. A StartRead while watching should start receiving promptly rather than stall. After a normal run ends the watch should re-arm, and after an errored run it should not. A stale wake should not produce a false drop. Server-mode ports should never watch, and closing the reader thread while a watch is pending should return.